Today the viewer keeps its settings files (MasterSrv.TLG, the format profiles, the file list) in its own program folder. For an installed program that folder is shared and usually read-only, so first-start writes fail. Settings should go to a per-user folder while still finding files already left beside the program.

ReadOrCreateMasterComputerName takes a folder. It looks up a local kFileName "MasterSrv.TLG" there with FindSettingsFile. If AgeStamp says the file exists, it returns the file's first line. If not, it writes the local computer name to folder + kFileName. The caller passes ExeFolder(), and so do the format-file and file-list code. That is why every write lands in the program folder. The function itself can stay folder-based. What changes is the caller: it will pass FolderOf(SettingsFileToRead(name)). That way a MasterSrv.TLG still in a read-only program folder keeps being read, and when there is none the file is created in the settings folder, because SettingsFileToRead falls back to settingsFolder + name.

To make that lookup possible, the file name has to be visible outside this file. So I move the constant into the header as kMasterComputerFileName and use it for both the lookup and the write.

One edge case needs care. When a read-only program folder holds a folder named MasterSrv.TLG, AgeStamp reports it as missing, and the function then writes into that read-only folder. That is worth a look. Tests should check three cases: an existing file's first line is returned, an empty file gives an empty name, and a missing file is created in the given folder.